When I open a Word file, its text opens with the page header. So when I save the document or print it to PDF, the name offered is that header label, such as "From Word", and not the name of the file I opened. The Word file itself must still never be written over. Saving should propose the Word file's own name with an .rtf ending, and Print to PDF should propose it with a .pdf ending, because that is the name the user knows the document by.

When readFromURL reads a Word type, it calls Document::setFileURL(QUrl()) so the document becomes untitled rich text and the .docx is never written over. With no file URL, suggestedDisplayName falls back to a regex over the text storage. A Word file's text starts with its page header, so the guess becomes the header label. The existing DocumentTest expects "From Word" in the save panel's name field, which confirms this. Probably both the save panel and the Print to PDF dialog take their proposed name from suggestedDisplayName.

I will keep the document untitled and not set a file URL, since that would break the promise not to overwrite the Word file. Instead, readFromURL remembers the Word file's completeBaseName, trimmed, in a member. For non-Word types it clears the member, so a later read of another type does not carry a stale name. suggestedDisplayName returns that name only while fileURL() is empty. Once the user saves as RTF, the real file name takes over. I use completeBaseName rather than baseName so that a name like "Quarterly Report.v2" keeps its inner dot and space.

The DocumentTest expectation changes from "From Word" to "report". A journey test opens "Quarterly Report.v2.docx" and first checks that the text really starts with "Header: ". It then drives Ctrl+S and File > Print to PDF…, captures the file dialog's selected file and rejects the dialog. It asserts the proposed names end in .rtf and .pdf, and that fileURL stays empty afterward.